Scripted answers for dialogs are consumed as fast as the program asks, so a test cannot do anything in between, such as swapping a disk, before the next answer arrives. Scripts need a way to hold the next answer until the test signals it is ready. The wait should show in the transcript, and the signal should be cleared afterwards.

Today TScriptBackend::NextAnswer simply pops the front of FAnswers and hands it out. SetScript already skips blank lines and lines starting with "#", but every other line becomes an answer. A test that must act between two prompts, for example one that puts the next floppy in place, has no hook to do so. The project seems to be extending the self-extract and floppy paths, so such tests are probably coming. I'll treat a line "wait FILE" as a directive rather than an answer. Before each answer, NextAnswer loops over any leading wait lines. For each it writes "(waiting for FILE)" to the transcript, polls in 20 ms steps up to kMaxWaitSteps (about 30 s), then removes the file. If the removal fails, it throws EScriptError, so a signal that never comes fails loudly instead of hanging. Several waits in a row are handled by the loop.

This file gets a test that pins the behaviour. It creates the file in a fresh mkdtemp folder beforehand, so the test doesn't block. Then it scripts a wait followed by "No" and checks three things: MessageBox returns IDNO, the file is gone, and the transcript holds the indented waiting line. The header comment on SetScript also needs to mention the new line form.